The player keeps all of its state in one flat record, so the values that are saved to and loaded from the settings file sit mixed in with timer flags, playlist counters, transport state and video layout numbers. Reading or changing the save/load code means picking the persisted fields out of dozens of unrelated ones. The wanted outcome is that the persisted settings are held together as their own group inside the player state. The file format, the loading rules and the saved order must not change, and the settings tests must keep checking every entry exactly as before.

Today PlayerState is one wide struct. The settings tests reach straight into it: Fields lists windowX, windowY, the video window position, the wheel modes, reservedSetting, the scan-line and mask values, the folder and list paths, the editor geometry, the video size choices, backgroundFile, the eight searchSpeeds and the trailing flags from indexPadShown to badgeGone. That list is effectively the on-disk order. Distinct gives each of these a different value, with INT_MAX and INT_MIN among the speeds and percent signs, "=" and non-ASCII text in currentFolder. Nothing in the flat struct marks these fields as the saved ones. Firsttick flags, playListCount, mediaClosed and videoScaledWidth sit next to them with the same standing.

I want the persisted fields grouped in one member, settings, of a Settings type. The rest of the state gets its own groups too: tick, list, transport, media, bar, video and points. I'm not keeping the flat fields with forwarding accessors. That would leave two spellings for the same value and hide the split I'm after. A nested member makes every use say which group it touches. SaveSettings and LoadSettings can keep taking the whole PlayerState for now. They only need to reach through state.settings.

In this test file the work is mechanical, but one spot needs care. PositionsOutsideTheScreenResetTheirPair builds member pointers wx, wy, vx, vy, ex and ey. These become &Settings::windowX and the like. The Case struct that stores them probably declares its fields as pointers to int members of PlayerState. That type has to become pointers into Settings. The loop that reads them through a loaded state then has to apply them to state.settings, not to the state itself. I still need to look at those lines when I edit. Everything else is a prefix change. That covers Distinct, Fields, the lambda in DamagedFilesLoadWithoutHarm that sets windowX to 5, the searchSpeeds vector built from the array, and the cleared currentFolder in the line-end test.

Some edge cases must come through unchanged. A file with only x and y still sets just the window position. An empty file still equals a default PlayerState. searchSpeeds are still taken only as a complete set of eight, and a file that ends partway through them leaves the defaults, even over a preset 999. Video sizes are still kept only when the keep flag reads "1". Texts with line ends are still saved empty without moving later entries. Because Fields walks the same fields in the same order, any mismatch in the regrouping shows up as a test failure.

Outside this file, every user of PlayerState moves with it. MainWindow::StartUp reads backgroundFile, the window positions, timeDisplayMode and playAtStart from settings. It writes playListCount into list, timeFormatMs into transport and volumeLevel into bar. Quit writes the video window position back into settings before saving. The main-tick and video-layout tests need the same prefixes. Some tick flags may become bool while I'm at it. Comparisons such as EXPECT_EQ against 1 would then need a check that they still compile and mean the same thing.

The tests should show that regrouping changes nothing observable. The round trip of Distinct must give back every field. Defaults must match PlayerState{}. The screen-bound resets must still apply per pair through the Settings member pointers. Whole-set speed handling and text preservation must hold as before.